The helpers that count cells from a series' head and append a slot at its tail sit under the block namespace. Yet they work on any cell-holding series: the root block, argument caches, trace targets. Code that already uses series::cells_head and series::cells_tail has to reach into block for the matching length and append calls. The wanted outcome is that every caller finds these operations next to the other series accessors. Behaviour stays the same, so root-cell counting, image building and word recording work exactly as now.

In this file, root_cells and added_root_cells measure the root block with block::length_from_head, and root_cells then indexes into it through series::cells_head. make_image fills a fresh type_block cell through block::alloc_tail: the error catalogue, a count, then a file cell and loaded code for each source. The mismatch is only in naming. These operations work on the series node behind a cell, not on anything specific to blocks, and they are used alongside series:: calls right next to them. Calling them under series:: makes the call sites read consistently.

I am switching the call sites to series::length_from_head and series::alloc_tail. I am not adding forwarding aliases in block, because a pair of names for one thing invites drift. That means every caller across the project moves at once: error message rooting, the native table, boot-image decoding, context value slots, the stack's init and collect_trace, runtime symbols, the function argument cache, word loading, and the tests that check root-block length. I still need to grep for any remaining block::length_from_head or block::alloc_tail use and confirm the helpers' own declaration and definition have moved, so nothing links against the old names.

No logic changes. The comparisons stay the same: base against the length in root_cells, and the 64-refinement limit for natives elsewhere. The existing tests already pin down the behaviour that matters. One checks the root block length equals base + 3 after loading a boot image, and another checks word recording grows it by exactly 2. They only need their calls renamed and should pass unchanged.